Several places in the library code walk a file's node tree by hand. Each one repeats the same layout knowledge: the body group is child 1 of a file, and a tune's header lines are the children of its first child. The site builder has its own copies, so it can drift from the player, the tools window and the chosen-tunes export. Reading a file's tunes and a tune's header lines should be shared code that all of them use, with the same results for missing files or headers.

In the site build code, fileTuneKeys looks up the file node, takes child(1) as the body when the file exists, and appends each tune's key. A local headerLines helper collects the text of every child under a tune's firstChild, and writeTunePage uses it for the page fields. The same walk appears almost word for word in MainPlaySource::tuneHeaderLines, in a private headerLinesOf in the field tools, in keyedTunesOf, in ChosenTunes::fileText and, as tuneNodesOf, in toolsfiles. That last one sits next to a tools-window type where it does not belong. I plan to move the tree-shape helpers into a library-level header: tuneNodesOf, headerLinesOf and an openFileNodes for the files under the "abc" root. Every caller then includes that header instead of knowing the shape itself.

Here fileTuneKeys becomes a loop over tuneNodesOf, and writeTunePage calls headerLinesOf(*tune) in place of the local helper, which I delete. The null guards still have to hold. An unknown file key must give an empty list. A tune without a header must give no lines, and the tune itself stays null-checked at the call site. I also update the includes: tooloutcome now lives under core, and the new header has to be added. openFileNodes needs care. toolsfiles skips the node keyed _file0, while ChosenTunes starts its loop at row 1. These probably agree, but I should confirm that before both use one helper. Tests should pin the tune keys in file order, empty results for an unknown key, and header lines taken from the first child only.